The fit shell has no way to reach batch fitting, clump marginalization, MCMC sampling or nested sampling, even though those fitting features exist in the fit code. Users need to be able to type `batchfit`, `clumpmarg`, `MCMCset`, `MCMCrun`, `MCMCbatch`, `nestsampSet`, `nestsampRun` and `nestsampDraw` at the prompt, each with its own help text, just like `optimize` or `chitest`.

Today the startup code dispatches fit commands through the `kFitCommands` table. Each row pairs a command name with its handler and help function, and the table already covers `optimize`, `reopt`, `chitest`, `kapgam` and others. The batch-fit, MCMC and nested-sampling entry points are probably declared in `fit/batchfit.h`, `fit/mcmc.h` and `fit/nestsamp.h`. This file includes none of those headers, so the commands can't be registered and the prompt never sees them. The fix is to include the three headers and add a row for each handler/help pair. I place `batchfit` and `clumpmarg` next to `optimize`, where the optimization commands sit. The samplers go after `chitest`, in the same order they are run: set, run, then batch or draw. I'm not putting them in a separate table or a second dispatcher, because the existing table already drives both lookup and help.

I still need to check that `clumpmarg` and its help function really live in `batchfit.h`. I should also check that the mixed-case names (`MCMCset`, `nestsampRun`) are matched exactly by the lookup, since users have to type them that way. Bench areas for `samplers` and `batchfit` are being added alongside this work. A test should look up each new name in `kFitCommands`, confirm it resolves to the right handler, and confirm its help prints.